The combat code reads and writes ship rows by bare numeric index. Examples are p[3] for action points, p[40] for shields, p[92] for the once-per-combat recharge flag, and p[2], p[74] and p[76] for the values fed to the max-shields lookup. A reader has to remember what each number means, and a wrong number compiles without complaint. The defensive abilities (recharge, shield boost, energy channelling, calmness, shield top-up) should express every ship-field access by its meaning, consistent with the rest of combat and its tests. Behaviour must stay exactly the same.

Right now this file reaches into `state::PlayerShip` and the side-selected ship through raw indices. `PlayerMaxShields` passes p[2], p[74] and p[76] to `state::GetShipMaxShields`. `RechargePlayerShields` raises p[40] by an amount and caps it at the maximum, but if the shields already stand above the maximum it keeps the higher value. `Recharge` checks 92 as the used-once flag and 3 as action points. On the enemy side it also sets 97 and starts the message timer. `ShieldBoost` guards on 90, `Sacrifice` guards on 91, and `Calmness` spends one point from 3. None of these numbers explains itself.

The need is readability and resistance to slips. The same indices are spread across the damage scaling, the payment helper, ship specials and the tests. Naming them once in a shared header lets every file read p[ship::kShields] rather than p[40]. Some fields only mean something together with the code that sets them. Index 97 is the enemy's "awaiting message" marker. The 90–92 trio are the three once-per-combat ability flags, and 74 and 76 are the engine and cargo module slots.

I'm including `state/fields.h` and replacing each index with its named counterpart: kClass, kEngine, kCargoModule, kShields, kActionPoints, kRechargeUsed, kAwaitingMessage, kShieldBoostUsed and kEnergyChannellingUsed. I'm keeping them as plain integral constants in a namespace, not a strongly typed enum or accessor methods. That way `state::TShipRow` stays an indexable array, the table layout is untouched, and every call site stays a drop-in. Accessor functions would be tidier, but they would touch far more code for no behavioural gain.

I need to watch name shadowing. In `Recharge` a local is called `ship` (`auto& ship = Ship(side)`), and I'm writing `ship[ship::kRechargeUsed]`. Inside that scope, `ship::` must still resolve to the namespace rather than the variable. C++ looks up the name before `::` considering only namespaces, types and templates, so the reference variable does not hide it. The payment helper elsewhere uses the same pattern, which is probably a reasonable sign this compiles, but I'll confirm with a build. Otherwise the control flow stays identical. The enemy path still returns silently when the flag is set or points are below 1. Points are still set to 7 with `kDoubleSpeed` and 5 without, and the used flag is still written only after the message and refreshes. The 64-bit arithmetic and the clamp in `RechargePlayerShields` stay as they are.

The rest moves together. The damage scaling and payment code switch to the same names, plus a player-data name for rank. The ship-special code names 99 as the long action point bar. The defensive tests switch their fixtures and expectations too, including a modifier-row name for turns left. I should grep for any remaining bare indices into ship rows in combat and make sure each constant's value matches the number it replaces exactly.

Tests should pin down that nothing moved. The existing defensive tests cover the timed shields: costs, turns left, the awaiting-message flag and timer starts, and the refusals that cost nothing. Those need to pass unchanged in meaning. I'd also want checks that recharge sets 7 or 5 and refuses a second use. Shield boost and energy channelling should refuse on their flags, and calmness should deduct one point only when a taunt is active. Those checks should read through the named fields, so a mislabelled constant shows up as a failure.